The shooting-star drawing is written as methods of the view class. It reads the client rectangle, the view's random generator and the view's star bitmaps directly, and it also decides what to invalidate based on document settings. Because of that, the position-picking and blending logic can't be used or tested without a full view, document and main window. I want the star logic to stand on its own, taking its inputs as arguments. Its behaviour must not change: same position arithmetic, same variant choice, same mask-then-picture blend. The view should only supply state and call in.

Today `CMyView::PickStarPosition` reads the client rectangle itself. It takes the width and height from it and seeds the view's `m_random` with `sky::SecondsNow()`. It draws x from `DrawAtMost(w + 20)` and adds that to -20. It then reseeds with the seconds plus `r % (w + 20)` and draws y from `DrawAtMost(h + 20)`, also offset by -20. `DrawShootingStar` calls that method and makes two memory DCs. It copies a 47×47 patch of the composed sky into `m_pStarScratch`. It ANDs in `m_pStarMask[k]`, ORs in `m_pStarImage[k]` with `k = ShootingStarVariant(at.x)`, which is `abs(x % 6)`, and copies the patch back. `ScheduleShootingStar` invalidates either the pane regions or the main window's client rectangle, depending on `EdgeFlg`, and sets `m_bStarPending`. Every piece but `ShootingStarVariant`, which uses only its argument, depends on the view, so none of the rest can be exercised alone.

My plan is to move these into the `sky` namespace as free functions with explicit inputs. The position picker takes the random generator, the seconds value, and the width and height, and returns a `POINT`. Passing the seconds in, instead of calling `SecondsNow` inside, keeps the function deterministic for a given generator and time. That is the main point for testing. The variant function becomes a plain free function. The blend takes the composed DC, the position, and the scratch, picture and mask bitmaps. Choosing which mask and picture to use (the variant) becomes the caller's job, so the blend only knows how to composite. The literal 47 becomes a named side constant, presumably declared in the new header. I also add a short comment explaining the mask/picture order. The other files in this series do the same kind of thing: desktop capture takes an area and a target bitmap, the clock painter takes a style and a reading, and `CFlyObject::Start` now takes a plain `CWnd*`. This file follows that pattern rather than inventing a different one.

`ScheduleShootingStar` is purely about the view's invalidation and document settings. It doesn't belong with drawing, so it leaves this file, and the view probably keeps it elsewhere. The view's remaining glue has to do the rest: read its client size, call `SecondsNow`, pick the variant, index `m_pStarMask` and `m_pStarImage`, and call the blend. The glue code for the view and the new header both still need writing, and any build list needs the new source path.

Edge cases stay as they were. The reseed uses `r % (w + 20)`, which is zero-width safe only while `w + 20` is nonzero. That holds for any client width of -19 or more, so nothing changes there. The variant still uses `abs` on a possibly negative x, because x can go down to -20, so the result stays in 0..5. Clipping when the streak lands partly off-screen is left to `BitBlt` exactly as before.

Tests should pin down a few things. The same generator, seconds, width and height must yield the same point. x must stay within -20 plus the draw range, and y likewise. The variant must return values in 0..5 for negative inputs such as -20 and -1. If feasible, a blend on small memory bitmaps should show that the masked pixels take the picture and the unmasked ones keep the sky.